The info balloon and its two buttons are hidden by hand in three places: the balloon click handler, the redraw follow-up and the tool reset. Each site lists the same widgets again. Hiding the balloon should be one operation, so no site can forget a widget and all stay in step.

Three places hide the balloon the same way, by hiding Image11, sw1 and sw2. InfoBalloonClick does it when the picks are cleared. ResetTools does it after clearing Highlight. FollowRedraw does it with a braced-list loop that casts each widget to QWidget*. The behaviour is the same in all three, but a fourth widget added later, or a change to how the balloon closes, would have to be made in every copy. The header comment I mean to add says the same hiding also covers the notice balloon, so this is the one place that owns "balloon gone."

I'm adding a public member HideInfoBalloon on TFormMain, declared next to FollowRedraw, and calling it from all three sites. I'm not making it a lambda or a file-local helper, because ResetTools lives in another file. The order of the calls around it stays the same, so redraw and Highlight behaviour should not change. A test should check that after a tool reset, and after a click on the balloon that clears the picks, Image11, sw1 and sw2 are all hidden.